A tune shorter than one cycle of a sound server (say a single 10 ms note) can leave the player stuck: the device runs dry before the player has looked at it even once, the end of the tune is never registered as heard, and the play does not return. On some setups the tail of such a tune can also be cut off. Very short tunes should play out in full and the play should return, just as longer tunes do, on sound cards, on servers with cycles of various sizes and latencies, and on devices that take samples at once.

Today `Render` only pads with silence after the last tone when `last_`, `started_` and `keeps_sound_` all hold. Before the player has seen the device running, it writes just the tune's own frames. A tune shorter than a server's cycle therefore reaches the device as a fragment. The server may wait for a whole cycle or run the stream dry, and by the player's first look the device is probably no longer started. `EndTuneOnceHeard` waits for the clock to pass `tune_end_` plus a margin, and a device that has halted never gets it there. So `playing_` stays true, and `Sound::Heard` keeps returning the report's `heard`, which never reaches the end.

I am making two fixes. First, I pad before the device's nature is known, not only after. I add `timing_known_`, set in `Learn` once the device has been seen started, and cleared in `Open` and `Recover` along with `keeps_sound_`. Until it is set, `Render` writes silence after the last tone, but only up to a server's largest cycle past `tune_end_`. I take that as 2048 frames, PipeWire's largest default quantum, in `kLargestCycleFrames`. I clamp `count` so that a block is cut at that bound and nothing is written past it. Padding without a bound is the obvious alternative, and I am rejecting it: for a null or file device it would write silence forever. The bounded pad costs such devices at most one cycle of silence, and once `timing_known_` is set with `keeps_sound_` false, `Render` returns 0 as before.

Second, padding may not be enough if the device still ran dry exactly at the end. In `Feed`, right after the existing restart handling, if the device is not started, `last_` holds, and `written_` has reached `tune_end_`, then everything was played and the tune is over. I end the tune there rather than restarting or recovering. Restarting would replay silence or stall waiting for frames that will never come.

To share the ending, I split it out of `EndTuneOnceHeard` into `EndTune`, which clears `playing_` and sets a new `tune_heard_`. `BeginTune` resets `tune_heard_`. `Publish` copies it into `Shared`, and `Look` reports it as `tune_heard` only when `clock_tune` matches the current tune, the same guard that `heard` already uses. On the other side, `Sound::Heard` already treats a zero-length tune as heard at once once all is taken. It now does the same when the report says `tune_heard`, returning `end_heard_at_`, so the play returns even though the clock never advanced. The normal path through `EndTuneOnceHeard` also sets the flag, which is harmless there because the clock has passed the end anyway.

There are a few edge cases to check. A `Recover` in the middle of a tune clears `timing_known_`, so the next stretch may pad again. That is fine, since the pad only applies after the last tone and stays within the bound. A tune longer than a cycle is probably never affected, because by the time its last tone is rendered the device has started and `timing_known_` is set. I still need to check that the early end in `Feed` cannot fire before anything was written for a tune of no length. That case is already handled in `Sound::Heard` via `taken_end_ == 0`, and `written_ >= tune_end_` holds trivially there.

The test should play a 10 ms note followed by a 1 ms note through `PlayTwice` on every realtime device kind. It should require that both are heard and that the play returns. I am adding a smaller-cycle server, a quantum of 512 with 20 ms latency, so the suite covers cycles below, at and above the tune's length.